The tests start several child programs (a private dbus-daemon and a mocked BlueZ, Xvfb, openbox, and the program under test), and each must end together with the test program so none outlives a run. The helper that arranges this is being reorganised. This BlueZ test bus should use it for both of its children, set up in one place before either starts.

Start currently calls EndWithTestProgram on mBus just before starting dbus-daemon. It calls it on mBluez only after reading the bus address and setting the environment and channel mode, right before launching python3 with dbusmock. The display helper and the program test switch to TestChildren::EndWithTest, so this file has to switch too. The free function is probably going away in favour of the grouped helper in the ChildProcess support header, which still needs a look to confirm.

Rather than swapping the name at each existing spot, I want both calls together at the top of Start. That way it is obvious that every child of this helper is covered, and mBluez is arranged before any of the early returns that follow the bus start. That probably matters only for clarity, since mBluez is not started on those paths anyway. The stray blank line after the ChildProcess include goes too. Nothing else about how the bus or dbusmock is launched changes. The existing BlueZ backend tests should still pass. Ideally a check confirms that neither dbus-daemon nor the dbusmock process remains after the test program exits.